The regular-expression tests read heavier than they need to. The opening comment spells out every area at length, and a few closely related checks are split into separate tests that each build their own `RegExp`. The name checks and the "nothing outlives its search" checks form one pair. The step-budget checks and the long-subject stack checks form another. I want a shorter header that still names the areas (compile errors, first matches, captures, limits on hostile input), and each pair kept together in one test, with every assertion preserved. This matches the tidying being done across the other tag test files.

At the top of the file, a five-line comment lists compile errors, construct matches, capture numbering and names, stale text from earlier paths, attempts or searches, and hostile patterns and subjects. The later line saying that Python-agreeing cases live in the differential test is worth keeping. The rest can shrink to a two-line summary: compile errors, first matches, captures, and limits where every search ends and work, memory and stack stay bounded. That still points a reader to the right place without restating every test.

In `RegExpGroups`, `Names` and `NothingOutlivesItsSearch` each start from a fresh `RegExp`. Both are really about what a group holds after a search. I'll fold them into one test, `NamesAndNothingOutlivesItsSearch`, and put a short comment where the second half begins. The second half then reuses the object that has just matched `(?P<x>a)(b)(?P<x>c)`. That suits the point it makes, because recompiling with `(?P<x>a)|b` and searching must leave no text from the earlier pattern or search in the groups. Its existing checks, including the final all-`nullopt` groups, should pin that down. Reusing the object is probably a stricter check than starting fresh, but I should confirm that `Compile` fully resets the group table and the names.

In `RegExpLimits`, the step-budget test ends by asserting that `LastSearchGaveUp()` is false after the `k`-run patterns. The long-subject test, with 200,000 `a` characters and a `b`, can follow on the same `re` once its own declaration is dropped. One edge case matters here. The budget section contains searches that do give up, such as `(a+)+b` on 40 `a` characters, before later ones that do not. So the long-subject searches must not inherit any give-up state or leftover step count. The `a+b` match on the full subject length, and the `(?:(a)|(b))*$` checks after it, will show whether they do. If budget state survived a recompile, those checks would fail rather than pass quietly.

No assertions are dropped or changed, so coverage stays the same. The only visible effects are the two longer test names and two fewer test entries. Any test filters or scripts that call the old names still need a look. The other test files are being tidied the same way: shorter headers, merged neighbouring tests, and a small helper inlined. No code outside the tests needs to change.